Forms have no way to do their own work while the program sits idle. Today only media end-checks run when no input is waiting, so a rollover tip cannot appear after the pointer has rested on a control. The demo needs that tip, plus back and forward buttons that walk the screens visited. A history the engine keeps must also be torn down before the engine's own tables.

Right now the event fetch's idle callback is a lambda that returns media_.idleWork(), and nothing else gets a turn. I am moving that into an Engine method. It takes the media's due time, then asks the current form for its own if the form is a FormEventTarget, and returns the smaller of the two. I copy currentForm_ into a local Value before calling onIdle. The idle work may draw, or it may go to another form, which replaces currentForm_, and the local copy keeps the object alive until the call returns. The default onIdle returns platform::NothingDue, so std::min leaves the media's value alone for forms that do nothing while idle.

The navigation can now own its history through a unique_ptr. That history's values are forms and controls that belong to this engine, so the destructor has to drop it before the tables are reset. It does this by calling keepHistory(nullptr) right after currentForm_ is cleared. A test should rest the pointer, capture the screen and find the pale yellow tip. Then it should click through the forms and check that back and forward land on the expected ones.